Collecting findings does more work and carries more per-finding state than most runs need. Every finding stores a fingerprint, although only SARIF output and the baseline use one. Fingerprints should be produced only where they are used, with identical values, so baselines keep matching.

Today CollectFindings fills in each Finding's fingerprint field after filtering, sorting, source lines and suppressions, before baseline marks. The fingerprint depends on the whole sorted list, because the n-th identical finding in a file gets its own. Every consumer pays for it, and any code that edits the list afterwards leaves stale values. I'd rather drop the field from Finding and expose one function that takes the finished findings and returns one string per finding, in the same order. That keeps the same rule: stable across moved lines, and distinct for repeats. The ordering dependence then sits in one visible place.

FormatSarif has to index into that vector for partialFingerprints. Baseline writing and baseline marking probably need the same call, and that still needs a look. The existing test should read the fingerprint through the new function and pin down two things. The value must survive moved lines, and repeated identical findings in one file must get different fingerprints.